The DetImport tests, the DetWriter test helper, the .det reader and the script checker do not follow the project's formatting style. Includes are out of order, one-line function and loop bodies are crammed onto a single line, several statements run past the column limit, switch cases sit on one line with their return, and trailing comments are not aligned. I want these sources reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks come back clean and later diffs touch only real edits.

The code works. The problem is only its layout. The test file starts with "DetWriter.h" and puts <gtest/gtest.h> before <functional>. The helper tc() and a few loops are written as one-liners, for example the loop that strips leading tabs in logLines and the one that collects loops from m_v.getLoops(). The removeIf lambda in TracesEveryStep, the EXPECT_TRUE in EveryTruncationFailsCleanly and the range-for in logLines each run well past the column limit the other sources seem to use. The reader's lipType switch has every case and its return on one line. The CDetReader constructor's member-init list and the chained text() calls in SDetFile::build are also too long.

I don't want to pick a layout by hand. I'll run the project's formatter over these files and keep its output as it is. If I reformat manually, the files drift again the next time someone runs the tool. That is the whole point: the checked-in text should be a fixed point of the formatter.

The include order deserves a look. After formatting, "vare/DetImport.h" comes ahead of "DetWriter.h", and "vare/VarE.h" follows them. That is not plain ASCII order, since 'D' sorts before 'v'. It is probably the formatter treating DetImport.h as the main header of this test file and moving it to the top. That is harmless and even helpful, because it shows DetImport.h compiles without earlier includes. The angle-bracket block ends up alphabetical, with <functional> before <gtest/gtest.h>.

One result looks a little odd, and I'll accept it. In sampleFile, the signs initializer gets bin-packed, so {3, 300, -1, 2} and {18, 310, 0, 2} share a line, with the trailing comment "vowel o on the first character" at the end. The comment still follows the entry it describes, and the data is unchanged, so I'll leave it rather than fight the tool. Trailing comments on the neighbouring entries get aligned into one column. The SDetLine comments in the writer header get the same treatment.

Nothing else should change. No identifiers, literals, expected log strings or test data are touched. The expected log lines in TracesEveryStep are exact strings, so I need to make sure the formatter only reflows the code around them and never splits a string literal. The lambda and EXPECT_TRUE only break at calls and the stream operator, so the literals stay intact. The streamed `<< n` moves to its own line but still belongs to the same assertion.

The existing tests are the check. They should compile and pass exactly as before, because every assertion, fixture and value stays the same. That holds in particular for the loop and shot checks, the lip-sync expectations and the truncation loop. Beyond that, running the formatter again over all four files should produce no further edits. That is the property I want to keep from now on.